The sign-in window does all the applicant work itself. It searches the applicant file, resolves each shown data item through its lookup file, checks whether registration is possible, fills the career choices and writes the new record. None of this can be exercised without building the window. The characters the ficha field refuses, and its length, are also written out a second time beside the configuration checker's copy. I want the search and registration rules to live apart from the window, be testable on their own, and share a single definition of the ficha rules.

Today TFEntrada owns five non-visual parts: Fichas1 for the applicant file, Contenedor and Contenedor1 for lookups, and Lista1 and Lista2 for the registration lists. It also keeps two hidden buffers, mtitulos and Memo1. FormActivate sets the key on each of the five parts one by one, and VaciaIni sets Fichas1.Encriptado. MuestraDatos builds the display lines for items 1 to VISIBLES. Each line gets the green bold title, then either the raw field or the name found through the item's lookup file. At POS_ENLACE it also stores NumExamen and NombreEnlace in the session. IniciaRegistro checks that POS_ENLACE lies within 1 to VISIBLES and within the link list. It reads the two lists and narrows Lista1 when SOLO_UNA_CARRERA is set. Registra then composes "ficha,nombre[,clave1][,clave2],dd/mm/yyyy,0" and appends it to veldrix2.exf.

The real problem is that all of these rules sit inside widget code. A second issue: CaracterVedado and the hard-coded length of 10 repeat CaracteresVedados and LargoFicha, which already exist beside Comprueba. The two copies can drift apart. I will move the whole flow into a TAcceso built from the session. The window keeps only presentation: it calls Busca, Campo, DatosDelAspirante, PreparaRegistro, Opciones, Registra, Registro and TextoTutor. PonLlave takes the key and ENCRIPTA_FICHAS together, so the encrypted flag is set in the same place as the key. The ficha constants move into the new header, and the checker file will include it. CaracterVedado then just asks CaracterVedadoEnFicha, and setMaxLength uses LargoFicha.

I could have kept the members and only pulled out a few helpers. But the helpers would still need Fichas1, the lists and the session, so the coupling would stay. One object that owns the file handles and reads Ajustes directly is simpler. It also removes the need for mtitulos, because titles can come straight from Ajustes.Titulos when the lines are built. Memo1 is no longer needed once the tutor text is returned. Contenedor1 was never used beyond having its key set.

Several behaviours have to survive the move exactly. When a code is missing from its lookup file, the line shows the name from the last successful lookup, and the lookup container must persist across calls for that to hold. Missing titles fall back to empty, and a missing link falls back to "-". Both error messages in PreparaRegistro must keep their wording, including the list name. The window drops the assignment of CARRERA_FIJA after a successful registration, and the session updates of NumExamen and NombreEnlace also leave the window. Both must now happen inside TAcceso, or the next MuestraDatos and the exam start will see stale values. I need to confirm that. The key must be set before VaciaIni runs, because the tutor text may be read through the new object.

Other things to handle: the header swaps Fichas.h and Lista.h for Acceso.h, and acceso_ is initialised in the constructor list. The checker file must take its constants from the new header. The choices in cbCarrera come from Opciones() and must match the index that Registra later uses to pick keys from both lists.

Tests should pin down several points. The exact HTML of DatosDelAspirante, with and without links, including the stale-lookup case. That NumExamen and NombreEnlace are set for POS_ENLACE. Each PreparaRegistro failure and its message. The filtering under SOLO_UNA_CARRERA. The record text written by Registra, with the date format and optional keys. And that CaracterVedadoEnFicha accepts and refuses exactly the characters in the shared set.